When the game starts for a new player and opens the input setup straight away, pressing Escape on each button clears that button's binding. A newcomer who just wants to get out of the capture by pressing Escape through it ends up with no controls and cannot play. In that first-start capture, Escape should leave the button's existing binding in place and move on to the next button. The prompt should say so, and Escape from the normal settings dialog should still clear.

Right now onControlDown treats a capture of ALLEGRO_KEY_ESCAPE * 16 + CONTROL_KEY as "unbind": it zeroes b.uid and b.code. That is sensible when someone opens the dialog on purpose to remove a key. When the constructor runs with returnToGame, though, it starts capturing at ROW_FIRST_BUTTON with configureAll set, so every Escape wipes one default, and backing out through all eight buttons leaves player 0 with nothing bound. The prompt text in render also promises "ESC to clear", which is wrong in that mode.

I'll add a separate escapeKeeps flag, set it only in the returnToGame branch, and skip the clearing when it is set. I won't key this off returnToGame or configureAll directly. The behaviour should cover only that first capture sequence. Once onControlDown finishes a capture and sets waiting to false, I reset escapeKeeps, and any later capture the user starts from the same dialog uses the normal clearing Escape. The sequence still advances and saves as before, and the prompt switches to "ESC to skip" while the flag is on. The header needs the new member. A test should open the startup dialog, press a mix of real keys and Escape across all eight buttons, and check three things. Each press advances selected by one. Escaped buttons keep their earlier codes. Pressed keys are stored as key * 16 + 1.